The test helpers carry dead and duplicated code. One test file defines a host-name helper that nothing calls, and it pulls in a POSIX-only header just for that. Another file keeps its own copy of the script alias and its concatenation operator. Clean these up so the tests build without unused-code warnings and keep a single definition of each helper.

In this file, `hostName()` sits in the anonymous namespace and wraps `::gethostname`, but no test calls it any more. The sessions are built by `pop3Session` and `smtpSessionUntilRcpt` from fixed strings and their arguments. An unused function with internal linkage draws an unused-function warning, which probably fails the build wherever warnings are errors. The helper is also the only reason `<unistd.h>` is included, and that ties the file to POSIX for nothing. I could mark it `[[maybe_unused]]`, but that keeps dead code alive, so I delete both the function and the include.

The other test file defines its own `Script` alias and `operator+` for joining scripts, yet `kGreeting` and `kUserPass` still use `Script`. Those definitions probably now live in a shared test header. I still need to confirm that header declares both and is included there, or that file stops compiling. No new test is needed. The existing session tests must compile cleanly and pass as before.